Grouped aggregations in the column scan are slower than they should be. Every batch runs all of its expressions even when its filters select no row. Every group key, including one or two integer or string keys, goes through a hash. Filtered or low-cardinality GROUP BY queries should spend less per row, with the same results and the same group order.

Today a batch evaluates every node and then `select` builds the selection vector from the filter results. So the aggregate inputs and group keys are computed even for batches where no row passes. For one or two keys, grouping still hashes a `PairKey` of integers or dictionary ids through `PairKeyHash`. I plan to run the filters one at a time and stop at the first one that leaves no row. The other nodes then run only when some row is left, which is why the batch runner needs a range form of `run`. For one or two integer or string keys I plan to index a flat table by the key's offset from its base, scaled by the second key's cardinality, and keep the hash for other key shapes.

A flat table is better than a faster hash because dictionary ids already span a known range. Integers can widen the table and rebuild it when a value falls outside it. Nulls need their own slot at `span`. The table size has to be bounded so that sparse integers cannot blow it up. This header comment has to describe the new filter order and the packed path. Tests should cover three things. First, groups still come out in order of their first row across a rebuild. Second, null keys form a group of their own. Third, a batch rejected by an early filter contributes nothing, and an evaluation error in a skipped later node does not surface.